In the hardware, fuselage, spar and rib editors, the last entry box in each row is sized exactly to its column. When a value fills the whole column, its last character gets clipped or scrolls out of view. That entry should show a full-width value completely.

In the hardware editor, every entry in the row gets a width of columns[...].width characters through MakeEntry, so the entry lines up with the list column below it. tbHWPos is the last entry before the stretch. A value that fills its column's last character does not fit in a box of exactly that many characters, and the text gets clipped. The entries in the middle of the row have to stay matched to their list columns. The last one, though, has nothing to its right except the stretch, so it can grow by one character without breaking the alignment of anything.

I'll add a shared constant kLastEntrySlack of one character, declared next to MakeEntry, and add it only to the last entry in each row. The same fix goes into the fuselage density entries and the last spar and rib entries, where it is the element at index size minus one. I'm not changing the column widths themselves, because the headings and the list columns depend on them. A test should check that the last entry is wide enough to show a column-filling value, and that the earlier entries keep their widths.